The benchmark reports only wall-clock rates for the single-process rows: append, find, walk, query and sort. On a busy machine those rates move from run to run, so comparisons with SQLite and WAL are unsteady. We want processor time (user plus system) per operation for every row, including concurrent, reported beside the rates with a ratio against each competitor. For the concurrent row we also want to know how much of the appenders' time went into pausing during lock waits, not just how many pauses there were.

Today each timed row in this file takes a start from Clock::now() and sets t.seconds from Since(start) when the work ends. That holds for AppendAll, FindAll and the generic Timed helper. Walk() combines the forward and backward walks by adding their seconds. cpuSeconds is set only by RunConcurrent. It adds the ru_utime and ru_stime that wait4 returns for each child. The seconds and microseconds are summed as two separate sums, which works but reads awkwardly. The lock-wait counter in the children counts pauses, not their length. So every single-process row leaves cpuSeconds at zero and can give nothing but a wall rate.

Since those rows run in this process, I can read getrusage(RUSAGE_SELF) before and after the work and take the difference. I will wrap the two readings, wall clock and processor, in a small Stopwatch struct. Its Stop(Timing&) fills in both seconds and cpuSeconds, so the three places that time a row stay one line each and cannot drift apart. Two helpers sit beside it. One turns a timeval into seconds. The other, ProcessorSeconds(who), sums user and system time for RUSAGE_SELF. The wait4 path in RunConcurrent also switches to the timeval helper, so both paths add time the same way. I considered reading RUSAGE_THREAD or using clock_gettime with a CPU clock. RUSAGE_SELF fits better because it matches the user-plus-system definition the concurrent row already uses, and the single-process rows are probably single-threaded anyway.

Some cases need care. An append or find that fails returns Failed(...) before Stop runs, so its cpuSeconds stays zero. The new CpuMicroseconds() on Timing returns zero when not ok or when there are no operations, so the printer shows "failed" or "-" rather than a bogus ratio. In Timed, Stop runs right after run() finishes and before the item count is checked, so a short count still records its time, and the count check decides ok exactly as it does now. Walk() has to add cpuSeconds as well as seconds, or the combined walk row would show zero processor time. getrusage's resolution is coarse, often in microseconds or worse. Very short rows may therefore show noisy CPU figures. That is acceptable because the point is steadiness over many operations.

For pause length, each child's CountingTicks::Pause takes a timestamp before SystemTicks().Pause() and adds the elapsed microseconds to a new atomic, pausedMicroseconds, in the shared mmap block. I move the pause count to after the sleep as well, so the count and the time are updated together. After the children are reaped, the parent turns the sum into t.pausedSeconds. Integer microseconds in an atomic int64 avoid atomic doubles across processes. The printer compares the result with processes times wall seconds.

Elsewhere, Timing needs the pausedSeconds field and CpuMicroseconds(). The report needs a table of processor time per operation with ratios. The old concurrent line printed microseconds per append, and that figure now moves into this table, so the line keeps only processors kept busy. I still need to check that nothing else reads cpuSeconds under the old belief that it is set only for row 6.

A test should check several things. After a successful append or find run, cpuSeconds should be positive and no larger than a small margin over wall seconds. Walk() should sum cpuSeconds from both directions. A failed row should report zero CPU microseconds. In the concurrent run, pausedSeconds should be zero when there are no pauses, and should not exceed processes times seconds.